When the door rewrites its control file, the sysop's own comment lines and blank lines are lost, so hand-written notes vanish after the first save. The rewrite should keep them. It should also record which control file was actually read, the requested one or the fallback, so the status screen and later writes name the right file.

Today load_door_config tries the requested name and, if that read fails, falls back to "vexlor.ctl". It keeps no record of which file it ended up reading. Every line that is_comment matches is skipped outright, so control_file_text can only write back the keys it knows plus kept_lines, and every comment and blank line disappears. I'll add a file_name field to door_config_values, set from whichever read succeeds, and move the fallback name into a shared constant so the loader and any writer agree on it. Comments go into a separate kept_comments vector in file order and are written back after kept_lines.

There is one edge case. The writer emits its own comment forms of the keys it writes, such as ";COMPORT 1", and keeping those would duplicate them on every round trip. So a writers_comment check filters them out by testing the first word after ';' with written_key. Blank lines should go through the same is_comment path, which still needs a look to confirm. A test should pin three things. Sysop comments and blank lines survive a load and write. Writer-form comments do not pile up. file_name names the fallback when the requested file is missing.